The route file check flags mistakes but stays silent about two things that surprise people at boot. A line whose gateway is on none of the machine's networks makes the boot wait up to 2 minutes for that network. A line like "172.16.5.0 192.168.1.253" with no mask adds a route to that single address, not to a network. The check should print a note for each, so the author can fix the file before the next boot.

Today PrintRoute prints the run line and any mistakes for a route, and that is all. The Plan carries the routing table, read once in CheckRoutes, and nothing about the machine's own addresses. So the check cannot tell whether a gateway is reachable. I'll add an addresses pointer to Plan and fill it from ReadAddresses in CheckRoutes. If the addresses can't be read it stays null, and the gateway note is simply skipped. For a readable route, OnConnectedNetwork tells me whether the gateway falls on a network of this machine. When it doesn't, I print a note naming the gateway field.

The second note is for readable lines without a mask whose destination ends in ".0". That is the usual sign someone meant a network. Both are notes, not mistakes, so they don't enter the mistake count, and they print with the same "%-9s" location prefix. The file is still valid. One thing to watch is the suffix check, which reads at field[0] + length - 2. It relies on a readable destination being an address, and so at least two characters long.

The test that compares the check with the service's actions must now skip "note: " lines the way it skips mistakes. The example's line 3 expectations gain the one-address note. Another case with an unreachable gateway such as 192.168.99.1 should pin the gateway note, whose output probably depends on the test machine's addresses, so that needs a look.